When a host restores saved state or loads a preset right after activating the plug-in, the compander starts on the analysis built for the old selectivity and range. It switches only after the settle delay, with a rebuild and fade-in. Before any audio has played, the analysis should match the host's settings from the first block. Only changes made during playback should wait out the settle delay.

Today followStructure builds the analysis at once only when nothing is configured. Once reset has kept or built an analysis, any new selectivity or range becomes pending_. It is applied after it has held for settleFrames_, which is sampleRate times structureSettleSeconds (0.2 s). That is right for a host ramping a parameter mid-playback. It is wrong between reset and the first process(): nothing has been heard, so the wait only plays the wrong analysis and then restarts history and fades in. I will keep a flag that reset sets and the end of process() clears. While it is set, a wanted structure that differs from current() is configured immediately, with pending_ set and heldFrames_ zeroed. I could drop the settle logic whenever history is empty, but that is harder to define than "no block since reset".

The LV2 side also needs a fix. markActivated resets before reading the control ports, so the reset prepares for stale parameter values. It should call readControlPorts first, and the needsReset_ path in renderCycle should go through markActivated too. The header comments need updating. Tests should check several things. After reset, a different selectivity or range in the first block is used in that same block. The same change in a later block still waits the settle time. Unchanged settings after reset keep the existing analysis.